The Set9LongRoutine tests all start the same way. Each one boots a fresh replica machine and then positions it for a Thumb call at some routine address with a list of arguments, as two separate steps. This is repeated in every loop body. It adds noise, and a test could boot without positioning, or position the wrong machine. I want each test to get a machine that is already booted and ready to call a given address with given arguments, in one step. The register setup and behaviour each test checks should stay exactly as they are.

Right now every test in this group does three things: it calls replica::boot_replica() to get a cart::machine_ptr, takes the raw machine* from it, and then calls thumb_call(m, address, args) to set up entry at the routine under test. The addresses are 0x08002c24, 0x080029d8, 0x0800347a and 0x08003214. Most pass an empty argument list. The one at 0x080029d8 passes {8, 0, 0x111, 0x222}. After that, each test overwrites particular registers such as regs[5], regs[6], regs[7], regs[12] or regs[1], reads regs[reg_sp], and runs in both mode::dispatch and mode::interpreter.

I plan to fold the boot and the call setup into a single helper, booted_at(address, args), that returns the machine_ptr. The tests then only fetch m with p.get() and go on as before. This keeps ownership in the returned pointer, so lifetimes don't change. Booting and positioning also become one step that can't be half-done.

What matters is ordering. The register writes and the sp read have to happen after thumb_call, because thumb_call probably sets up sp and the argument registers, and the tests depend on overriding them afterwards. The helper has to do exactly boot then thumb_call with the same arguments, and nothing else. If booted_at doesn't exist yet, it needs defining, probably near the top of this test file or in a shared test helper; I still need to check where. Other tests in the file that use the same pattern may be worth converting too. The existing assertions are the check: they should pass unchanged in both modes.